The Intel-style 28F flash routines (byte program, block erase, ID read) are written with bare tick counts everywhere: Vpp set-up and hold waits, strobe widths, bus settles, the retry count, the erase block step. Nobody reading them can tell which data-sheet parameter each number stands for, or check it against the part. The other parallel drivers are getting named timings and a shared cancel path. This code should match them. Every wait should carry a name saying what it is, and erase cancel should behave as it does elsewhere. The signals on the port must not change at all.

Today the Intel program loop raises Vpp and waits 500 ticks. For each byte it shifts the address and puts 0x40 on the bus with no settle, then waits 2, strobes for 2 and waits 2. It writes the data, waits 2 again, strobes for the profile's ProgramPulseTicks and waits WriteCycleTicks. Then it asks intel::ProgramStatus with a limit of 10 attempts. On a retry it clears the status with 0x50, using a width-2 strobe and a wait of 2. Erase waits 1000 after Vpp. It steps the map in 0x2000 blocks and issues 0x20 and 0xD0 with 3-tick strobes. It waits 500, then polls status with 4 as the first argument. Vpp hold afterwards is 1000 or 200. The ID read is a run of 5, 10, 20 and 30 tick values with a 10000 pause between the manufacturer and device reads. None of these numbers says what it is.

The fix is to give each one a name from a timing header for this chip family, brought in with a using-directive. Wait gets an overload that takes a typed tick count. The hw layer keeps its plain integer parameters, so calls like WriteDataByte, StrobePulse and ShiftOut pass the count explicitly. A zero settle becomes a named "no wait" value, and WriteCycleTicks from the profile gets wrapped into the typed form. Command changes to take the typed width. I keep one name wherever the same role repeats. Both 2-tick data set-ups in the program loop become tIntelDS. The 0x50 clear uses tIntelWPclear for both its strobe and the wait after it. In the ID read, the data settle and the ShiftOut settle are both 5, and I treat them as one tIntelIdData. The limits kProgramLimitSeconds and kEraseLimitSeconds move out of this file's anonymous namespace into the timing header, so the erase poll still finds kEraseLimitSeconds there. I still need to confirm that kProgramLimitSeconds resolves wherever it is used.

The ID read repeats one pattern three times: the byte with its settle, a set-up wait, the strobe, and a recovery. I fold that into a small IdCommand helper. The third command differs only in width and recovery (10 and 20 rather than 5 and 10), so those two are parameters, not a second helper. The 10000 pause now follows the 0xFF command's recovery as a separate named wait, which keeps the old order of waits.

Erase cancel currently sets the gauge, pumps, prints "Anulowano wykonanie ", sets OperationFailed and breaks, all written inline. The other drivers are moving to a shared run-frame helper, and I call frame::Cancelled with the same position: the block address when the map is used, otherwise the block index. I need to check that it really sets the gauge, shows the same message and sets OperationFailed. If it does not, the "Kasowanie OK" message after the loop would wrongly appear after a cancel. The cast also changes from int to uint32_t, which is harmless for these sizes. The program loop's CancelledAt stays as it is.

The main risk is a renamed constant carrying a different value than the literal it replaces. Each name in the header has to equal the old number exactly: 500, 1000 and 300 for Vpp set-up, 1000, 200 and 500 for hold, and 10 attempts. The erase poll's first argument of 4 and the 0x2000 map step also have to stay the same. Swapping two names of similar role would also break timing, for example the erase and ID hold times.

A test should record the port and wait sequence of program, erase (with and without the map) and ID against a simulated chip, and compare it with the sequence the current code produces. It should also cover an erase cancelled mid-run. There it should pin down that the cancel message appears, that OperationFailed is set, and that no success message follows.